Tests that use the fake clock start it at a fixed value. When a test hands timing back to the real machine clock, time can appear to jump backward, depending on how long the machine has been up. The test clock should always start behind the machine's clock, so handover moves time forward on any machine.

Today g_Now starts at a hard-coded 500000 ms, and ClockScope only installs TestClock as the tick-count source. When the scope ends, the source is reset to the real GetTickCount. On a machine that has been up less than that, the real clock reads lower than the fake one, so anything comparing due times sees time go backward. On a machine that has been up far longer, the handover jumps much further forward. Either way the result depends on the host. I would rather seed g_Now in the ClockScope constructor from GetTickCount minus a minute. Then each scope starts behind the machine, and handing over always moves forward.

The edge case is a machine up for a minute or less, where the subtraction would wrap or give 0. Some due times use 0 to mean "none", so I clamp to 1. The static initializer becomes 0, since every scope now sets the value. The header comment on g_Now should describe this. A test should pin down that after a ClockScope ends, real time is not earlier than the last fake time.